Writing a compilation with the UDF bridge turned on does not produce a complete UDF volume today. The UDF file entry area and the closing anchor in the volume's last sector never reach the output. A write with the bridge enabled should carry both, so the image is readable as UDF. Writing an existing image file to disc must stay unchanged.

TWriteJob has a public `regions` member, commented as the regions between header and files, "set before a run". Nothing fills it from the layout. The cache thread can also now write a closing anchor into the volume's last sector through a `writeUdfAnchor` callback in TCacheRegions. So the job needs to build these regions from the builder's UDF state: the entry sector count, an entry generator, and the anchor writer for `b.udf.lastSector`. I'll put that in a free function, UdfRegions(b), declared next to TWriteJob. It returns empty regions without the bridge, and the benchmark and tests can call it directly. StartWrite then assigns `regions` on each run, empty for kImageToDisc because that mode streams an existing file.

Building it per run, not leaving callers to set it, means a stale layout can't leak in. The TUdfEntryWriter lives in a shared_ptr, so the copyable std::function keeps it alive. The anchor lambda captures the builder by reference, which holds because the builder outlives the job. Tests should check that a bridge compile ends with the anchor in the last sector, and that image mode gets no regions.